The file-hashing code is being moved onto owning wrappers for its crypto handles, so the file-versus-memory hash test must keep covering every buffer boundary size. The scratch files it writes should be named by size alone, dropping the redundant "data" prefix.

FileHashEqualsMemoryHash loops over sizes from 0 up to 100000, including the values on either side of 512 and 32767, and 65534 and 65535. For each size it writes random bytes to a scratch file named "data" plus the size plus ".bin". It then checks THash::CreateSHAFileHash against Sha1Text and TRSA::CreateFileHash for MD5 against a hash of the same bytes in memory. The size alone already makes every name distinct within the ScratchFolder, so the "data" prefix carries no information. I am shortening the name to the size plus ".bin" and leaving the sizes, the seeds and the assertions as they are.

The larger effort adds owning aliases for the provider, hash and key handles in the handle header. The hashing code probably moves onto those aliases, and its call sites still need a look. This test is the guard that the file path and the memory path still agree for the empty file and across the buffer boundaries. The "none" byte stays, because an empty vector may have no data pointer. A test that covers early failures, where a handle must be released, is worth adding separately.